Three benchmark programs each carry their own copy of the same warm-up error handling: catch a Trevolo error, then check the collected dialog errors and abort. Two of them also copy the same argument-flag parser. The wanted outcome is one shared place for both, so a fix to either lands in every program.

Each benchmark's WarmUp wraps its work in a try block. It calls qFatal with error.what() when it catches an ETrevoloError. Afterwards it calls qFatal with the first entry of Dialogs().errors when that list isn't empty. Two of the programs also define an identical TakeFlag in their anonymous namespaces. I'm moving both into the shared bench header and its source file. RunWarmUp becomes a template that takes the step as a callable, so each WarmUp body stays as it is inside a lambda.

One difference: the helper clears Dialogs().errors before running the step. The old copies didn't, so errors left over from earlier would have aborted the warm-up. An inner qFatal, such as the "no SVG" check, still works from inside the lambda. TakeFlag only needs declaring in the header. Its body goes in the shared .cpp, which now needs <algorithm> and <cstring>. The callers' anonymous-namespace copies must go, or the name would be ambiguous.